The misbehaving test server gets slow and memory-hungry on long runs. Every time a per-path count is needed, whether from count(), waitForCount(), or when a planner is told how many requests came before, it rescans the whole request log and canonicalises every path. The log also holds every full request body forever. For soak-style tests with many large uploads, counting should cost about the same no matter how long the run has been going. Tests should also be able to tell the server not to keep request bodies, while the current behaviour of keeping them stays the default.

Today serve() appends each request to requests_ under mu_. It then calls plan(), which, when a planner is registered for the path, walks all of requests_, runs canonicalPath on each entry, and hands the planner seen − 1. count() does the same full scan. waitForCount() is worse: it repeats the scan inside the cv_ predicate on every wakeup, and serve() calls notify_all after each request. The cost therefore grows with the length of the run, and so does memory, because every body is kept in the log.

I'll keep a std::map<std::string, int> counts_ next to requests_. It is bumped in the same locked block that records the request, keyed by the canonical path serve() already computed. Because both updates happen together under mu_, plan() can use counts_[path] − 1 and get the same number the scan gave: the request is already recorded, so the first one still maps to 0. count() and waitForCount() switch to a find with a missing-key default of 0, so they don't insert entries for paths nobody has hit. I'll also add keepBodies(bool), default true, which clears request.body before it is pushed. Dropping requests_ altogether isn't possible, since requests() still returns it and tests read paths and headers from it.

The header needs counts_ and keepBodies_ members plus a declaration for keepBodies. Tests should check that planner indices still start at 0 and go up per canonical path, so non-canonical spellings of the same path share one count. They should check that count() returns 0 for a path never requested and that waitForCount() still wakes up. Finally, with keepBodies(false), requests() should return empty bodies while the counts stay correct.